Undo and Redo only ever reach the active code window's own history. A project command such as Add All edits several modules at once, yet undoing it has to be done module by module. With no code window active, or with the project tree focused, Undo does nothing at all. I want one Undo to take a whole project command back in every module it changed, and one Redo to replay it, whether or not a code window is active. If a module was edited after the command, the user should be warned which module is in the way. The Edit menu should name that step.

Today `MainWindow::Undo` and `Redo` call `ActiveCodeWindow()`, pass the call to that window's `Undo`/`Redo`, and then call `Edited()`. With no active window they do nothing. The menu names come straight from the window's `History()`. Each module's history does record its part of a project command as one step, but nothing ties those parts together across modules. Undoing Add All from one window therefore leaves every other module changed. The workspace now keeps a project-wide history of commands, where each step lists its part in each module. It can report the next undo or redo for a given module as one of three things: that module's own step, a project command, or a command blocked by a module edited since. So the window has to ask the workspace what the next step is, rather than asking the window.

I'm adding `ActiveModule()`. It treats a focused project tree as "no code window" and maps the active window's component to its `OpenModule`. `UndoOrRedo(bool)` then switches on the returned `NextStep`. If there is a blocker, it warns in the output pane under that module's name and changes nothing. For undo the text says its later edits must be undone first. For redo it says the undone edits must be redone first. If the step is a project step, the workspace applies it. If it is the module's own step, it goes to the window as before. `Edited()` runs in every case. `NextStepName` exposes the same lookup so the Edit menu labels match what will actually happen.

Applying a project step changes text under every open code window of a module it changed. That is exactly what the add-in click wrapper deals with: save the active selection to its pane and freeze every window, then thaw afterwards. So I'm pulling the starting half of `Wire`'s lambda out into `BeforeClick()` and wrapping `Apply` in `BeforeClick`/`AfterClick`. I could call `Apply` bare, but then each window would reload with no selection restored. `AfterClick` now calls `window->Thaw()` rather than `Freeze(false)` plus `SelectionFromPane()`. That way restoring the selection, moved for lines inserted above it, belongs to the window.

`ShowMarks` currently uses `Refresh()`'s return to decide whether to mark anything. An `Apply` or a command can refresh flags elsewhere first. Then this `Refresh` reports no change while the marks are still stale. So I'll always call `ShowMarks(true)` and `ShowModified()` from the current flags.

The test should run Add All over several modules. It should check that one Undo restores all of them and one Redo puts them back, including after closing every window. The active window must keep the user's selection and its first visible line, shifted by the inserted header. A newly opened window should show its caret at the top and a marked tab. `NextStepName` should return the command name. An edit in one module afterwards must block the project undo until it is undone there.